When a sheet window is opened into the MDI area, for example by clicking a toolbar button, it first appears unfinished: it is painted before its layout, scroll bars and headers are settled, then painted again. It should appear once, already complete, with no visible flicker.

Today showInArea resizes the subwindow, shows the sheet and activates it, then returns. Layout requests, the grid's queued meta-calls that show or hide its scroll bars, and the deferred update requests all sit in the event queue. A click on a toolbar button paints right away, so a paint can already be waiting ahead of those events. The window is then painted half laid out and painted again once the queue drains. I want to flush those posted events right after activation, in a fixed order: LayoutRequest across all widgets, then MetaCall for Grid1 only (its scroll bar changes), then UpdateLater. Flushing everything with a bare sendPostedEvents would also deliver unrelated events early, so I keep it to these types.

The grid has a matching edge case. updateGeometries used to set layoutOnShow only while hidden and never cleared it there, and the Show handler cleared it. If the headers' showing already laid the grid out, the flag stayed stale. I make updateGeometries assign the flag from the grid's visibility every time, and the Show handler no longer clears it. A test should check that showInArea leaves no pending layout or update for the sheet, that the scroll bars match the content, and that the first paint is already the finished one.